Shell windows cannot show an application menu bar today, because the web page fills the whole window and leaves no room above it. We want a menu to sit above the page, with the page still taking all remaining space. Hidden windows must still have everything ready when they are shown later.

Right now create_window adds the WebKitWebView straight into the GtkWindow. A GtkWindow is a single-child container, so nothing else can go in, and a menu bar has nowhere to live. I'll put a vertical GtkBox between them, stored on ShellWindow as box, and pack the view at its end with expand and fill set. Whatever menu code comes later can pack at the start and land above the page. I could swap the window's child out later, but that means reparenting a live web view. A box from the start is simpler.

The visible path calls gtk_widget_show_all, which covers the box as well. The hidden path shows only the view, so the box must be shown there too. Otherwise, when the window is presented later, the page would stay invisible inside an unshown box. Focus still goes to the view. A test should check that a window created hidden and then shown displays its page, and that the view fills the window when there is no menu.